A loan that is fully repaid and then lent again, for instance by a payment voucher, keeps the first loan's terms until someone saves new ones. Today the system takes the first loan's instalments that fall after the new pay-out as the new loan's own. In the example, 12,000 is repaid and 6,000 is lent again on 2079÷06÷01, and on 2079÷08÷05 every view shows 2,000 overdue. Those instalments belong to the old loan. Until its own terms are saved, such a loan should have no schedule and nothing due in any view, though its interest keeps running. Once its own terms are saved, its dues should appear in every view.

Today, when a loan is paid out again on terms that still describe its earlier loan, the dues logic keeps the stored schedule and drops only the instalments dated before the new pay-out. The current test pins that down. After the 6,000 pay-out on 2079÷06÷01, ComputeDues gives an ageing of 2,000. ReadDueLoan returns a row payable of 2,000, and ReadLoanDues lists two instalments, the first at 2079÷06÷15. The ageing report and both overdue lists show 2,000 as well. Those dates and amounts come from a 12,000, twelve-instalment loan that no longer exists. The views agree with each other, but the number they agree on is wrong.

The cause is that date filtering cannot tell the loan's own schedule from a stale one. Any instalment of the old schedule that falls after the new pay-out passes the filter. I could try to rebuild a schedule from the new pay-out amount, but there are no terms to build it from. The instalment count, the start date and the type all belong to the old loan. The honest answer is that the loan has no schedule until its own terms are saved. Every view that reads the schedule has to agree on that. The receipt window proposes no principal and no instalment, and its schedule carries no paid or overdue marks. The ageing is 0.00. The set-up window refuses its ageing details with a message naming the pay-out date. The ageing report, the loan dues list and both overdue lists leave the loan out, as they do a loan without terms. Interest does not depend on the schedule, so it still accrues. On 6,000 at 12 % from 06÷01 to 08÷05 it is what ComputeDues' InterestDue should give.

I want one check that reads every schedule view at once. Otherwise each assertion has its own setup and one view can quietly disagree with the rest. So I am adding a ScheduleViews helper next to LoanReportViews. It returns one labelled line for each view: the receipt's proposal and its schedule marks, the ageing, the set-up's ageing or its refusal, the ageing report's receivable, the loan dues' payable and the two overdue lists. Views that leave a loan out give "(not listed)" rather than a figure. It leaves out interest and the account's own cells, so two loans on one schedule read the same. The test compares the whole list to an expected one.

The relend in this test is done by a payment voucher, because that is a path that can lend again without touching the terms. The test also has to cover the recovery path. After SaveTerms for 6,000 over six instalments from 06÷01, the instalments of 06÷15 and 07÷15 are the loan's own. In that case the ageing, the ageing report, the loan dues payable and both overdue lists must all show 2,000.00. The code that recognises terms as the earlier loan's needs a look in each reader, so that none of them keeps the old filter.

The test is renamed to say what it now asserts: a loan lent again on its earlier loan's terms has no schedule. Its comment spells out the figures and dates behind the expectations.